When an extension-mode variation run is stopped, the store always goes back to the lines it had before the run. This happens even when the Stop question told the user the current lines would be kept, as it does when the optimisation is on with its Felülírás (every line may be rewritten) option. What is kept should match what the question promised.

In VariacioVege, a stopped run goes through this path when FBontStatus is not set and TarolasLeallitas is not either. If BontasBovites holds and BontMatrixMeret is positive, it calls BovitesLeallitasUtan, and that call always rolls the store back to the last extension boundary. The Stop question picks its middle part from bovites/feluliras, so with the optimisation and Felülírás on it promises to keep the lines as the run left them. The code ignores that.

I would rather not repeat the option test inline at the call site. I want one predicate, StopAktualisSorok(bovites, VariacioOpciok), that both the question text and the stop handling can use, so the two cannot drift apart. Here I pass true for bovites because this branch only runs when BontasBovites holds. BovitesLeallitasUtan gets an aktualisSorok flag that defaults to false, so other callers keep the rollback. With the flag set, it has to keep the current lines and close their part with a boundary. I still need to check whether StopUzenet itself should be rewritten to use the predicate.

A test should stop an extension run with optimisation and Felülírás on and check that the lines are kept and a boundary is added. With either option off, the rollback to the earlier lines should still happen.